The program no longer waits inside its own handlers: the console link sends each exchange and carries on from the event loop when the reply or the attempt's time-out arrives. The golden transcript tests still assume that the program waits. They log "pump" and "wait" steps, and they expect the start, the end and an unanswered connect to be complete as soon as the handler returns. The golden tests need to follow the new behaviour. A start should count as done once the login has ended, an end should include its last hang-up, and the transcripts should name the timers the program creates as it needs them.

The harness builds `Ports` around a `LoggedPump` that wraps the `FakeEventLoop`. It writes "pump" whenever the program pumps, and "wait until N ms" and "wait -> done/timed out" into the transcript whenever the program blocks on a reply. The program's ports have no `EventPump` any more. In its place is a `TimerFactory`, from which the link takes a timer per attempt or per message display. `EventPump` now exists only for tests, on the fake loop. So `ProgramRun` has to hand `cx` a timer factory instead of a pump.

I want the new timers to show in the transcript the way the fixed ones do: `tmrSOHO`, `tmrDSP`, `Tmr1Sec` and `tmrRetry` are all `LoggedTimer`s. `FakeEventLoop` is itself a `TimerFactory` now, but passing it directly would leave those timers silent. I'll wrap it in a small logging factory that makes `LoggedTimer`s and names them "timer1", "timer2" and so on, in the order they are created. That keeps transcripts deterministic, because creation order follows the program's own sequence. The names live in a vector, and `LoggedTimer` receives `c_str()` of the latest one. That is fine only because `LoggedTimer` copies the name into its own `std::string`, so a later reallocation of the vector does no harm.

The main consequence is that handlers now return early. `Form_Load` comes back before the login has finished. The start step therefore runs the loop until `cx.link.LoggedIn()` holds and `cx.link.ConsoleHeld()` is false, with a 120000 ms ceiling. I prefer running until that condition over advancing a fixed time. A fixed advance would let unrelated poll ticks into the "start" section and make it depend on how long the scripted router takes. Ending is different. `mnuEnd_Click` and `Form_QueryUnload` with `UnloadMode::Program` now only start the last hang-up, and that has one attempt. An `Ends` helper runs the action and then advances 15000 ms, which should cover that attempt. `End()` and the SIGTERM step in the restart test both go through it, so the menu end and the signal end still read alike. In the stall test, the unanswered connect used to block until its attempts ran out. Now the step itself has to advance 40000 ms after `BtnConnect_Click`, so that the attempts time out and `r.ended` is true by the time it is checked.

The view interface has also gained `ShowCheckBox`, which probably displays a value without going through the set path. `RecordingView` implements it. `LoggedView` should override it and log the same "view.checkbox" line and checkbox figure that `SetCheckBox` logs, then pass the call on. Without that, a check-box change made through the new call would drop out of the transcripts.

What else has to change: the stored golden transcripts will lose their pump and wait lines and gain numbered timer lines. They probably need re-recording and a careful read to confirm that the order of sends, replies and view updates is otherwise unchanged. Anything else in the test tree that still builds `Ports` with a pump needs a look too.

The tests should pin down three things. First, a start ends only after a finished login, with the console released. Second, the menu end and a signal end both include the final hang-up attempt. Third, an unanswered connect still ends the program after its attempts. On top of that, the timer names in the transcripts should stay stable from run to run.